dump --json currently needs nlohmann's JSON library just to write one small object per entry. That dependency is wanted gone from the dump path. The output must stay byte for byte what it is today: the same escaping, member order and compact layout. Scripts that read the dump, and load-json reading it back, must not notice any difference.

Today Dump builds an nlohmann ordered_json object for each entry. It sets "pos", then calls PutText for the key and the value, which falls back to a "_hex" member when the text is not UTF-8, and prints obj.dump(). The object is always flat: a number and two strings. So the only thing I really need the library for is string escaping. I'll add JsonString next to the load-json reader in json_line, so writing and reading live together. It escapes '"' and '\\', writes \b, \f, \n, \r and \t by their short names, writes any other byte below 0x20 as \u00xx in lowercase hex, and passes every other byte through, including '/', DEL and multibyte UTF-8. That matches what dump() does by default. It requires valid UTF-8, which TextMember guarantees by falling back to hex. Dump then prints the object by hand with printf, keeping pos, key, value in that order.

The test should compare JsonString against the reference's dump() on random strings. Those strings should be heavy in control bytes, quotes, backslashes, slashes, DEL and multibyte characters. Each result should also parse back to the same text through CJsonLine. The nlohmann include and the Json alias leave this tool, but the test still uses the library as its reference.